The core vessel's recognition message number 13097 is written out separately in the vessel class and in two consumer modules, and each consumer has its own recognition routine. They could drift apart and silently stop recognising core vessels. We want one shared definition of the message and of the recognition check.

Right now Arvex declares a static kRecognitionMessage of 13097, and its clbkGeneric returns 1 for it and 0 otherwise. The MFD-side AsLauncher keeps its own kCoreProbeMessage of 13097. It checks that Version() equals 2 before casting to VESSEL3 and probing. The launcher's asCore does the same probe through vessel.callbacks3(). That gives three copies of one number and two separate cast-and-probe routines, and the version guard exists in only one of them. I'll move the number and a single helper into a shared core_probe header. The header holds kCoreProbeMessage and CoreVesselCallbacks, which takes a VESSEL* and returns the VESSEL3* or null. That helper is probably where the null and version checks now live.

In the class header I drop the static constant and note on clbkGeneric that it answers the shared probe message. The .cpp includes the header and compares against kCoreProbeMessage. Both consumers call the helper and cast to Arvex. The launcher switches from callbacks3() to vessel.iface, so I still need to confirm that iface is the right VESSEL* there. Tests should pin down that the helper gives null for a null pointer, for a non-VESSEL3 vessel and for a vessel answering 0, and returns the vessel for an Arvex.